The message hash treats extensions as if they were ordinary fields: each set extension is folded in directly by field number, and a message's declared extension ranges otherwise leave no trace. The wanted rule is that every extension range in a message type counts as exactly one step in the hash, placed where the range sits among the regular fields, whether or not any extension in it is set. Extensions then count only inside their range's step. Unknown fields stay last, including wire data that falls in a range. The hash must follow this rule so that hashes computed elsewhere to the same rule agree with it.

Today `hashValue` asks reflection for `ListFields`, which returns present fields and extensions alike in number order. It folds each value with `kMultiplier` starting from `kSeed`, then adds one final term for the unknown field set. So an extension at number 4 looks the same as a regular field at number 4, and an empty range adds nothing. Under the wanted rule each range is a single component, so I need a separate per-range hash. I also need to interleave those range steps with the regular fields by position. Folding extensions straight in, as the code does now, cannot give that shape.

I'll give `MessageHash` a static `extensionsHash(message, range)`. It starts from `kSeed` and folds the values of the set extensions whose numbers lie in [start, end), using the same `term` as regular fields. An empty range therefore hashes to the seed. In `hashValue` I skip extensions in the main loop. Before each regular field I step every range whose start is below that field's number. After the loop I flush the remaining ranges, using `std::numeric_limits<int>::max()` as the bound, and the unknown-field term comes last as before. I don't trust the descriptor to list its ranges in order, so I copy and sort them by `start`. Calling `ListFields` again inside `extensionsHash` repeats work for each range. That is acceptable given how few ranges a type has, and it keeps the function usable on its own. The header needs the new declaration, and the `Descriptor` alias has to be in scope; I still need to check that the header compiles with it.

Tests should pin down the fold exactly. On a fixture type with three ranges, the empty message must equal the fold of the three range terms, and an empty range's term must be 7. With a value and a text field set, their terms must sit between the correct range steps. Bytes parsed from the wire at a number inside a range stay unknown and are hashed last. A generated type with two ranges around its name field deserves the same check against a hand-computed fold.